The benchmark tool that times the exorcism chant is written against names that are hard to read: the window type, the random source, the folder helper, the engine's event handlers (Form_Load, Com_Click, Lbl_Click, Timer_Timer) and the widget object names (Timer, Pic, Lbl, ImgBak). The rest of the project is moving to descriptive, conventionally cased names. This tool has to follow, or it stops building and its widget lookups fail. Its output and comments should also use the new handler names, so that a reader can match the report to the code.

This tool sets up a throwaway program folder with copied assets and a str.dat of seven counters. It opens a Fom window over a ClockRnd, drives the TalkEngine into the exorcism and times the chant several ways: whole runs, direct Timer_Timer calls, a tick split into picture, text, label and paint, and isolated widget costs. Everything it touches is reached through the old names. That covers the headers app_dir.h, fom.h and rnd.h, the AppDir helper, the engine's Form_Load, Com_Click, Lbl_Click and Timer_Timer, the free function ChantTick, and the engine's appDir() accessor. It also finds children by object name: a QTimer called "Timer", a widget "Pic", a QLabel "Lbl" and a widget "ImgBak".

The need comes from the rename happening across the project. The engine's header now declares load, activate, quitAndStore, onSpeechClicked, onMenuClicked, blinkIndicator and animationTick. It takes a Random and a folder string, and it exposes folder() in place of appDir(). The record type becomes Record with lower-case fields, and the entry point already uses MainWindow, ClockRandom and programFolder. So this file has to swap its includes for main_window.h, program_folder.h and random.h, and its types for MainWindow and ClockRandom. Its helper ProgramFolder now answers folder() and calls programFolder instead of appDir() calling AppDir. Session keeps m_random and m_window and hands out window() instead of fom(). The chantTick call and the local random in tickParts follow the same pattern.

The object names are the part that does not fail at compile time. findChild with a stale string just returns null, and the tool then dies at run time. The window's children are probably renamed to animationTimer, tank, speech and alien. I need to check that against the window code before relying on it, and update the strings together with the die message about the tank or speech widget. I'm keeping the lookups by object name rather than adding accessors to the window. The tool deliberately reaches into the widget tree the way a test harness would, and a rename should not widen the window's public surface for the sake of a benchmark.

The comments and printed labels matter too, because the report is what people read. The legend for totalMs, the "median total" line, the "tick cost called alone" line and the tick-parts label for the text step should name onSpeechClicked, animationTick and chantTick. The comment on the counter order in str.dat should use the record's new field spellings. The counter bytes themselves stay as they are. The longer handler names push those report lines out of column, which is cosmetic. The long stream line in isolatedCosts needs rewrapping once fom() becomes window(), but it must print the same fields in the same order.

Behaviour must not move. The seed loop still skips seeds whose first draw gives the headache. It still waits for imageFrame to become non-zero. close() still calls abandon() so that nothing is stored. The timing spans start and end at the same calls they did before, only under new names, so results stay comparable with earlier runs.

To check, I build the tool against the renamed project and run it once through every mode. The direct-tick, tick-parts and isolated-cost paths each look up the animation timer, and isolatedCosts looks up the tank, speech label and alien widget. If the timer, tank or speech string is wrong, the tool dies immediately with a message, but a wrong alien string dereferences a null pointer without any message, so the run itself is only a partial test. The chant must still start, end within the wait limit and report the target as met or missed.